In the laps table, one car's laps can't be picked out from the rest of the field. When a car is chosen, for example from the chart, I want all of that car's rows tinted. I also want to be able to jump to the row for a given lap of that car, so the table and the chart can be read together.

Today LapsTableModel answers DisplayRole, the sort role and alignment from its m_entries of LogEntry. It has no notion of a chosen car. So the page can't ask the table to mark a car, and it can't find where that car's lap sits.

I'll keep the highlight state in the model as a car id, with -1 meaning none, plus a QColor tint. data() then returns the tint for Qt::BackgroundRole on matching rows. That survives the sort proxy and needs no custom delegate.

setHighlight returns early when nothing changed. Otherwise it emits one dataChanged over all rows and columns, limited to BackgroundRole, and it guards against an empty table. The car's rows are not contiguous, so a per-row range isn't worth it.

rowOf scans for the first entry with the given car and lap number, counting only lap and pit_in records, because other record kinds could share a lap number. It returns -1 when there is no match. The row it returns is a source row, so callers on the page probably need to map it through the proxy before selecting or scrolling.

Tests should pin down:
- BackgroundRole is empty when no car is highlighted or the id is negative.
- Only the chosen car's rows get the tint.
- rowOf skips non-lap kinds.
- rowOf returns -1 for a missing lap.